Message windows find their pictures and voice files by going to a single global pack lookup, so they cannot be pointed at a different set of packs. Each message window should use the pack set it was created with, the same way other image objects are meant to.

Right now TMessageLib builds its TImageLib base with only the sound facade, and PlayVoice resolves voice files through the global PackLib::ResolveFileName. TImageLib's own picture loading also goes through PackLib. The base class is getting a pack set that is passed in at construction, plus a Packs() accessor. So TMessageLib should take a const TPackSet& first, forward it to TImageLib, and resolve voices through Packs().ResolveFileName. That way pictures and voices come from the same place.

I am making packs a required reference rather than a defaulted argument. A silent fallback to the global lookup would leave two sources of truth. Because of that, every construction site, such as ImageLib::Make<TMessageLib>, needs updating, and the doc comment has to mention the new order. The unresolved path must not change: VoiceFile still gets CutName(file) and the call returns false. A test should build a message window over a pack set that lacks a voice file and check that PlayVoice returns false for it.